When a slide starts, the engine hands its "run application" text to the viewer, and every comma-separated command in it is started. A slide start should start at most one program. Any further commands should be refused and logged. A button's runapp should still start all of its own commands, so that a show cannot launch a burst of programs on its own.

Right now the kActionRunApp branch of TActionPerformer::Perform calls RunCommands(action.text). That splits the text with SplitCommands and, if no command is prohibited, starts every entry. An action coming from the engine at a slide's start goes through this same path as a button click, so I can't tell them apart here. I'll have the engine mark the slide program with number 1, since buttons carry 0, and give RunCommands a limit that defaults to all commands. For number 1 the limit is one, and each dropped command is logged as "Program not started (one program per slide start)". I'll keep the limit inside RunCommands, not in the engine, so the refusal is logged where the split happens.

One thing to settle: with this approach the prohibited-command check only covers the commands that are kept, so a prohibited command past the limit is logged as refused, not reported. I'm also moving the refusal log in the program runner into the consent, which logs its own reason. The test should run a slide action carrying "tool a, tool b, tool c" and expect one child started with "a" only. After the rate window passes, a button with two commands should start both.